Drawing a sorted list allocates memory on every frame. The entries are queued again each frame and sorted through the chain of sort algorithms, and each sort asks for its own temporary working buffer. Even when the list's size stays the same, the renderer keeps allocating and freeing in its hot path. A draw list that is steady from frame to frame should sort and draw without allocating, once it has warmed up. Every algorithm must still keep entries with equal keys in the order they were queued.

Right now each DSortAlg::sort takes a range and a run list. SA_Dist, SA_Texture, SA_Stream and SA_PrimType order their range with std::stable_sort. The standard library is free to get a temporary buffer for that, and in practice it usually does. traverseSortChain calls sort at every level of the chain, once per run, and drawSorted walks the chain once per traversal the callback selects. A single frame can therefore ask for working memory many times. RunListLease already supplies the run vectors, so the entries' working space is probably what still allocates once the lists have warmed up.

My plan is to have the caller provide that working space. sort gets a scratch pointer, and the contract says it has room for end - first entries. drawSorted takes a std::vector<DrawEntry>& that the draw list keeps between frames. When the chain is not empty and the vector is shorter than the entries, drawSorted grows it to their count. After the first frame or two it is big enough, and resize does nothing. traverseSortChain passes the same pointer down every level. A run's sort finishes before the next level starts on any of its runs, and a sub-run is never longer than its parent, so all levels can share one buffer. Each algorithm then sorts through a shared entry-sorting helper that merges into the scratch space, and stops calling std::stable_sort.

I also looked at alternatives. std::sort needs no buffer, but it is not stable, and stability is the point: entries that tie must draw in queue order. A thread_local or per-algorithm buffer would also remove the allocations. But the memory would be hidden, it would be tied to the algorithm objects, which can appear in several chains and several lists, and it would grow to whichever list happened to be the largest. Putting the space with the list makes the owner and the size obvious.

There are edge cases to handle. An empty range should do nothing. SA_Dist already returns early there, and the helper must cope with one or two entries. If the helper sorts short runs directly and then merges them, lengths near that first run size are where mistakes show up. So I want lengths that end inside the first short run, that land exactly on its edge, that go one past it, and that need several rounds of merging. SA_Dist's comparators must keep NaN sorting last in both directions. The buffer is only resized when a chain exists, so an empty chain never touches scratch. SA_Transp needs the same signature change as the others.

Everything that implements or calls sort has to follow. That includes the header contract, traverseSortChain and drawSorted with their comments, the algorithm definitions, the test's SplitBy (which can ignore the pointer), and the existing helper in this test file, which now needs a scratch vector sized to its input. Other callers of drawSorted, probably the draw lists themselves, still need a look so that each one keeps a scratch vector as a member.

For tests, I want to check every algorithm in both directions where it has one, using keys drawn from a few values in a scrambled order, at lengths 2, 16, 17, 33 and 300. Each entry must appear exactly once, ranks must not decrease, and equal ranks must keep increasing passWord. A second test should copy a fixed queue into a list each frame and call drawSorted through a two-level chain. It counts allocations from frame 2 onward and expects zero for every row, and it also checks that more than one run was drawn. In the existing drawSorted test, I should assert that the scratch vector grows to six entries.